The fs plugin's file reads have no memory ceiling. When a page asks for many files faster than the results get sent back, every requested file's bytes are held in memory at once, and usage can grow without limit. Reads running at the same time should share a bounded amount of memory. A read that does not fit should wait for earlier results to be released. If it waits too long, it should fail with a clear error instead of piling up. This applies to both binary and text reads.

Right now the fs plugin's read commands resolve the path through the scope and load the whole file. Nothing accounts for the bytes once a result is built. The only bound is the per-file cap, kFsMaxReadBytes. A page that fires off many reads therefore makes the process hold all of them at once. I want a shared budget owned by FsState, configured through limits that register_fs_plugin accepts and that default when not given. Each read reserves its file size from this budget. The reservation should not end when the command returns. It should end when the result itself is released, meaning after it has been sent to the page, because that is when the memory actually goes away. Releasing early would defeat the point.

For the test, I register a separate registry with a small budget: 96 KiB of bytes, at most 4 waiters and a 50 ms wait. I put a 64 KiB file in home. The first read_file succeeds, and I keep its result alive in an optional. A second read of either kind cannot fit while that result lives. Both read_file and read_text_file must then fail with a CommandError whose message contains "other reads did not finish in time". Then I reset the optional. After that, both commands must succeed again with the full 64 KiB. That pins down three things. The budget holds until the result is destroyed. Text and binary reads draw on the same pool. And the wait gives up after a bounded time instead of blocking forever.